When a SELL signal reverses a long and the exchange's order endpoint briefly fails (the close and the short both come back as 503 without being carried out), the long's coins stay in the account. But the OCO that was cancelled for the close is never put back. The position sits with no stop-loss, and nothing reports it. The long should stay protected: its stop-loss stands again, and it is still treated as long.

A reversal currently cancels the long's OCO first so the close can sell the coins. When the close itself is refused, here a 503 with INTERNAL_ERROR and no fill, the program probably treats the long as gone or just drops the protective order. The short's order is refused too, so there is "❌ OPEN FAIL" and nothing else. The coins remain, APART + OWN_COINS are held, and no later run replaces the stop. The fix belongs in the engine's reversal path, which I still need to read closely. When the close does not actually fill, the position stays long and its stop-loss is restored for the full lot, either right away or on the next guard run.

A test in the AccountOwnLosses suite should pin this down. Buy beside the APART coins, run twice, and confirm a stop stands. Refuse the next two POSTs to ORDER, clear the log, and trade "sell". Assert zero SELL market fills, exactly one OPEN FAIL line, and unchanged holdings. After ten runs, a stop should stand, the standing sells should equal OWN_LOT exactly (not doubled, not covering the user's own APART coins), and the UI state should still say "long". The exact-lot check matters because an earlier test in this suite guards against OCOs that double.